Test Current Icon and the hot-spot command both change the pointer over the whole program, and each undoes it too bluntly. Test Current Icon's second use clears every override cursor, not only its own. The hot-spot command leaves a numbered screen cursor behind it. A stale scratch cursor can also be shown again when no image was written. Each command should own its pointer and take it down without disturbing anyone else's.

Right now ToolButton28Click calls QApplication::setOverrideCursor and records that in the bool SystemCursorReplaced. Its second use pops every override cursor in a loop, and FormDestroy does the same and also resets Screen. ToolButton18Click registers the cursor as shape 100 and sets it on Screen, and nothing owns that shape afterwards. WriteHotSpotCursor never deletes the old file, so the cursor file from an earlier run is loaded again when no document writes a new one. I'm replacing the bool with a TPointerOwner member, TestIconPointer, which uses PutUp, TakeDown and IsUp. I'm also handing the cursor to ShowCursorHotSpot, so the Tsethot dialog puts it up and takes it down as its own pointer. WriteHotSpotCursor will remove the old file before each write.

This fixture's TearDown and Look() must read TestIconPointer.IsUp() instead of the bool. The tests should pin down four things. After the first click, ShownPointerOwner() is TestIconPointer. After the second click, no override cursor remains. A third click with no image written shows nothing. The hot-spot command leaves no owner behind and passes a cursor whose pixmap is not null.